Table field names such as "nominativo", "giocat1" and "turno", and the column lists for the text reports, are spelled out by hand wherever a table is read, sorted or listed to a file. A rename or a column change has to be chased across every operation, and the copies can quietly drift apart. The table layout and report columns should each be described once and shared.

Here, FARCHIVIOGIOCATORI runs the duplicate-names check, opens the players table and writes the report with an inline list holding one lambda that reads the "nominativo" field. The games views and the player card build their own games lists the same way, naming "giocat1", "giocat2", "risult1", "risult2" and "turno" as strings. The standings module also keeps its own field definitions and sort key. The fix is to move the layout into a schema header with named field constants, the report column sets into a report-columns header, and the sort orders into sorted-view helpers. This file then asks for the register's report columns instead of building its own lambda, and drops TableCreators.h in favour of the two new headers.

I'm keeping listToFile, the report file name and the done notice as they are, so the players report should come out identical, a single name column. A test should write that report on a small register and compare it byte for byte with what the old code produced. Every other caller of the old header, and the field-name strings inside filter expressions, still needs a check.